When a text column that stores its value out of line in the string heap is set to NULL, today only the null flag is set. The old heap buffer stays allocated and the slot still refers to it, so the buffer leaks. Setting an out-of-line text to NULL should free its buffer and leave the slot empty, so a later write can reuse that buffer.

Right now TData::SetNull checks that the field number is in range and that the null byte at FDataSize + FFieldNo - 1 lies inside the record. Then it writes that byte and stops. For an external (IsExternal) field, the slot at field.Offset() still holds the THeapRef of the old text. Nothing ever returns that buffer to FStringHeap, and GetHeapRef would still report the old reference. I want the null case to own the cleanup itself rather than rely on every caller to remember it. That means doing it only when isNull is true: clearing the flag leaves the slot alone, and the writers then fill it.

I'll call CheckRecord on the 6-byte slot at Offset(). Then I'll call DisposeBuf on the THeapRef stored two bytes into the slot, and zero all 6 bytes. I still need to check that DisposeBuf handles a zero reference, which is what happens when NULL is set twice. The header comment on SetNull should also say it releases the buffer. The test should cover three things: after SetNull the heap ref reads 0, the free list for that size class gains one entry, and a following PutString takes that same buffer back and reads back correctly.